The small frameless window that shows MIDI transfer progress is still called TWaitingForm, a vague leftover name that hides its purpose. It should be named for what it does, a transfer progress dialog, across the app and its tests, with no change in behaviour.

Today the widget is declared as TWaitingForm in app/waiting_form.h. It is a frameless QWidget window with a progress bar, "Out" and " In " lamps, a collected-count label and a Cancel button that emits cancelRequested. MainWindow's WaitingView, the WindowSet struct, ProgramWindows and the temp-transfer test all refer to it by that name. Nothing about its behaviour is wrong. The name just says "waiting" when the window really reports transfer progress. I'm renaming the class to TransferProgressDialog and moving the header and source to transfer_progress_dialog. The member and field names such as waitingForm and windows.waiting could be renamed too, but I'll leave them so this stays a type rename only.

Every include, forward declaration, member type and signal connection has to follow the new name, including the Rig in the test and its connect to cancelRequested. The window's objectName changes to "TransferProgressDialog", so any findChild lookup or stylesheet that uses the old name probably needs a check. Child names like "Bcancel" and "PB" stay the same. The existing cancel test should still pass unchanged: clicking Bcancel partway through GetTemp stops the requests early (fewer than 18 sent) and marks the transfer as partial.